Trallio can only be controlled from the keyboard right now, so players on a gamepad get no radio controls. I want optional controller support that is off by default, with a configurable button and hold duration. It needs sensible defaults written to Trallio.ini and loaded into the config when the file is missing.

This test fixture checks the default config path. When no Trallio.ini exists, the mod writes default keys under the config section, such as remember, duck_dialogue, pause_in_menus and titles. The test reads each key back with GetPrivateProfileStringA, then checks the parsed values on trallio::radio.config. Controller support adds three settings. The first is a toggle, which should default to False so existing keyboard users see no change. The second is the button, defaulting to INPUT_SELECT_RADAR_MODE. The third is a hold threshold, defaulting to 300 ms, which probably separates a long press from a normal tap of that button.

In the test I add the three keys to the expected-defaults list. I also assert that config.controller is false, that config.controllerButton equals the string, and that config.controllerHoldMs is 300. The config struct, the INI writer and the reader all need the matching fields and parsing. The input polling code still needs a look. The button is stored as a name rather than a numeric code, probably so users can edit it by name in the INI, which means the reader has to map that name to a control at runtime.